When the APNG encoder runs out of memory while writing its per-frame temporary files, the caller gets a write error instead of an out-of-memory error. That sends users looking for disk or permission problems that are not there. Memory shortage should be reported as a memory error. Genuine file failures should still be reported as write errors. Cleanup on failure also needs to hold up when memory is short: the frame files and their temporary folder should still be removed, with nothing left behind. The APNG decoder's frame-file cleanup needs the same guarantee.

Today `write_frame_file` returns a plain false for every kind of failure. That covers a frame file that would not open, a `png_create_write_struct` or `png_create_info_struct` that returned null, and any `png_guarded` block that reported an error. `encode_animation` then collapses all of these into `error_abort(ZELERR_WRITE)`. The same collapse happens when `make_temp_fname` fails in `write_frame` and when a finished frame file cannot be reopened for repacking. A lack of memory is therefore indistinguishable from a full disk. `png_guarded` already returns a code, and the PNG write callback can learn to turn `std::bad_alloc` into `ZELERR_MEMORY`, so the information exists; it is just thrown away.

`write_frame_file` reports through a bool, and `encode_animation` only looks at whether any frame failed. Rather than change that contract, I'll record the cause on the `ApngEncode` state. A small helper sets `w.short_of_memory` and returns false. `encode_animation` then aborts with `ZELERR_MEMORY` when the flag is set and with `ZELERR_WRITE` otherwise. A null writer or info struct counts as memory, since allocation is the only way those fail. For the guarded blocks I'll keep `rc` and only set the flag when it equals `ZELERR_MEMORY`, so libpng complaints about bad data still read as write errors. Writer creation moves to a shared `png_create_writer(sink.error)` so the plain PNG encoder and this one set up error handling the same way. `PngErrorNote` takes a third field, which I initialise to false here.

File opening has no return code, only errno. I'll zero errno before constructing `FrameFile` and treat ENOMEM as shortage. Without that reset, a stale ENOMEM from some earlier call could mislabel an ordinary open failure. The same reset goes before each reopen inside the loop in `encode_animation`. There, and after a failed `make_temp_fname`, I'll abort with `file_error(ZELERR_WRITE)`. That is probably meant to read errno and choose the memory code on ENOMEM; I should check its definition to be sure the errno it sees is the one left by the failing call.

The destructor is the subtler part. It currently tracks whether any name was made, then calls `make_temp_dir` to rebuild the folder path before removing it. Rebuilding that path may allocate, and this runs exactly when memory is gone. It can also fail, which would leave the folder behind. I'll instead remember the last non-empty frame name and remove the folder that name sits in, using a helper that only copies into a fixed buffer and cuts at the last slash. `rmdir` refuses non-empty folders, so trying is harmless. When no name was ever made, the pointer stays null and nothing is removed. The POSIX path helpers also need to avoid `std::filesystem` and string building for paths that fit the fixed limit, and the decoder's `FrameFiles` destructor gets the same treatment, dropping its `used_` flag.

Edge cases: only some frame names may be filled when the encode aborts partway, and all of them share one folder, so any one name is enough. The guarded-block and file paths must keep returning false without the flag for non-memory causes, so the write error stays the default.

A test should inject an allocation failure at writer creation, during row writing, and at file open. It should expect `ZELERR_MEMORY` in each case, and `ZELERR_WRITE` for an unwritable temporary location. In every failure case it should check that no frame files or temporary folder remain afterwards.